A story's paragraphs can carry a numbering list index and a level, but the story has no way to work out list numbers. Nothing counts where each paragraph stands in its list, and nothing keeps those counts up to date when paragraphs are split, merged, inserted or removed. There is also no undoable way for a paragraph to join a list or leave one. Editing operations and number rendering need all of this. Leaving a list also has to keep the paragraph's visible indent when the list came from its paragraph style.

Today a paragraph only stores its own list index and level, and clearing its formatting cache index is the only reaction to a change. The piece table has no concept of list counters. Counting numbers is cumulative: a paragraph's number depends on every earlier paragraph in the same list. Recounting the whole story for each query would be wasteful. So I want a per-story calculator cache that resumes from where it last stopped, plus a single entry point, InvalidateNumberingFrom, that discards counts from a given paragraph onward.

I make the cache a unique_ptr to a forward-declared NumberingListCalculatorCache. That keeps the header light, and the piece table can still own it. The constructor creates it, so NumberingCache() can dereference it without a check. Every structural edit has to invalidate from the affected paragraph. That means the split and unsplit cores, merge and unmerge, and probably the remove path too. Paragraph-level changes to index or level also go through OnNumberingChanged. GetRangeListCounters returns the counters for levels 0..k, which is what multi-level formats like "1.2.3" need.

For editing I add the undoable AddNumberingListToParagraph and RemoveNumberingFromParagraph, and DeleteNumerationFromParagraph, which first writes the current left indent as the paragraph's own. There are several edge cases. If the paragraph's list comes from its style, removal sets the own index to -2 so the style's list is hidden, and it preserves the visual indent. If the paragraph is in no list at all, removal raises the validation message naming "paragraph".

Tests should check the following:
- counts resume correctly after an edit in the middle of a story;
- splitting a listed paragraph renumbers the paragraphs after it;
- removing a style-derived list gives -2 and keeps the indent;
- each operation undoes cleanly.